What one queue entry leaves for the next (open source and destination folders, folders already cleared of temporaries from killed runs) isn't tied to a particular run. Each run should own that state and share it only among its own entries. Within a run, the n-th "keep both" copy in a folder should not retry every lower number.

Today the transfer reaches that carry-over through free functions such as takeKeptFolder, keepFolder and removeStaleTemps. The queue only marks its run with a KeepFoldersForRun object, and claimCollisionName gets no memory of the numbers already taken. So what an entry keeps isn't clearly owned by its run. Each "keep both" placement probably probes from the lowest number upward. I want one per-run object holding the kept folders, the collision numbers and the stale-temp record. The run creates it, and each request and shell record carries a pointer to it.

In the transfer class I add a reference, mSession, that every path uses. It points at the request's session or at an optional session the transfer owns. That owned session is built so it keeps no folders, because a lone entry has no next entry. mOwnSession must be declared before mSession so it exists before the reference binds. Pool threads claim names during placement, so the numbers need their own lock. Everything else stays on the calling thread. The run's session must outlive every entry that points at it.

Tests should pin down these behaviours:
- Separate runs share nothing.
- A lone entry keeps no folders.
- Repeated "keep both" copies still get distinct, increasing names.
- Stale temporaries in a folder are cleared once per run.